When the station stops publishing cleanly, the offline status it sends to the broker carries the timestamp from when publishing started, because that message is built once up front and also serves as the last will. Subscribers then see a stale "went offline" time. A clean stop should report the actual moment of stopping.

Today startPublishing builds a local Publish::Station and passes two status messages into BrokerLink::Config: an online one and an offline one, both stamped with now() at setup. The offline message doubles as the last will. On shutdown the worker in BrokerLink::run sends m_config.offline, so the farewell holds the start time. For the will itself that is unavoidable, because it is handed to the broker at connect. For a clean stop, though, I can build a fresh message. I keep the station as a member, m_station, so stopPublishing can call Publish::status(m_publishing.topicPrefix, m_station, false, now()) right before resetting the link. I probably need to confirm that m_publishing still holds the current settings at that point.

BrokerLink gets a setter that stores an optional farewell under m_mutex, and run sends m_farewell.value_or(m_config.offline) under the same lock. If no farewell is set, behaviour stays the same. The setter is called before m_broker.reset(), so the worker should read it after the stop flag is seen. I should check that the destructor signals stop only then. A test should stop after a delay and assert that the offline timestamp is the stop time, not the start time.